The HTTP connection thread's source no longer matches what the project's formatter produces. Several log calls are wrapped by hand in a style the formatter rewrites, so anyone who formats the file gets a diff of pure whitespace mixed into their real changes. I want the file brought into line with the formatter's output, as is happening in the neighbouring sources, so that formatting is a no-op and reviews show only meaningful edits. Nothing about behaviour, log text or the order of arguments may change.

The code in question is the set of HostLog calls in the HTTP thread that report refusals. These cover an over-long request line, header lines over MaxRequestHeaderBytes in total, a body over FTimes.MaxBodyBytes, the held-body budget in ReadData and the reply budget in ProcessRequest. Others are the deadline note in NoteDeadline and the dropped reply header in SendReply. All but the one in SendReply build their message by concatenating literals with IntToStr results. The wrapping was done by hand: the continuation of the string expression is indented four columns past the opening quote, and the lkError kind trails at the end of the last line. The formatter prefers different breaks. So the file drifts every time someone runs it, and the resulting noise lands in unrelated changes.

The cause is only layout. When a call does not fit on one line, the formatter here breaks right after HostLog(this,. It puts the whole message expression on its own line, indented under the arguments, with any further continuation indented one level deeper, and lkError on its own line. When a call does fit within the column limit, it wants a single line. That is the case in NoteDeadline, where the message and lkError now join the condition's body line. In SendReply the opposite happens. That line is too long, so EscapeControlChars(line) moves to a continuation line after lkError.

I will take the formatter's output as it is rather than tune its settings to keep the hand-aligned style. The sibling sources are being reformatted to the same rules. The trust list's switch now gets single-line case labels, the daemon's WaitBelow joins its lambda onto one line, and the test file's expected strings are re-broken. Keeping one file in a private style would just bring the drift back. Adjusting the configuration for this file alone would also touch every other file. Hand-editing toward some compromise layout would be undone by the next format run.

The one thing to watch is that reflowing concatenations does not alter them. Every piece of every message has to stay in the same order, with the same spaces inside the literals. Examples are the space before " bytes" and the words " bytes in all". Each IntToStr keeps its static_cast<int64_t> where it had one. No literal is split or merged, and no parenthesis moves. That way the operator+ chains evaluate exactly as before and the logged text is byte-for-byte identical. The kind argument stays lkError everywhere, and in SendReply the escaped line remains the fourth argument. The surrounding statements do not change: clearing FLine, the return values, and setting FRoute.Processor and FRoute.Status to 413 or 503.

Nothing else in this file needs to move for the change to hold. The other sources are being reformatted alongside it, and it would be worth a quick look for any remaining file in the project that the formatter would still rewrite, so this does not need repeating.

For verification there is no new behaviour to test. What I want pinned down is that running the formatter over this file afterwards leaves it unchanged. The existing tests should also still pass as they are, especially any that compare logged message text, since that text must not differ. A format check in the build, if one exists or is added, would keep the file from drifting again.